A render can report success while leaving a video that does not play. If the disk fills up or a size limit is hit just as ffmpeg finishes, ffmpeg may still exit cleanly without writing the end of the file, so the output opens nowhere. Every ffmpeg step (encode, card-video join, loudness gain) should detect this and say plainly that the video could not be saved. Error messages should not paste raw ffmpeg output; it belongs in the log. The video and its cover should appear together or not at all. A missed loudness target should be explained.

Today `encode` waits for the encoder and only looks closer on a non-zero exit. It then glues up to 800 characters of ffmpeg's error output onto the message, picking the wording with `out_of_space`. That function matches the shell-style status 128 + SIGXFSZ or the strings "No space left on device" and "File too large". `publish` joins the card videos, measures the loudness, applies a gain, measures again and moves the file into place. Only after that does `build_video` call `claim.keep()` and write the cover. A clean exit is therefore taken as a finished file, and the user-facing text is half Japanese message, half ffmpeg log.

The main gap is that ffmpeg can exit 0 even when the end of the file, its index, could not be written. The status check passes and a broken MP4 takes the output's place. The same can happen in `apply_gain` and in the join in the card-video code, and each of those currently has its own 300-character tail. I want one shared way to recognise a write failure, from the status together with what ffmpeg said. It should be used by all three, plus a phrasing that names the output folder. `write_failure` probably returns an error code, and `cannot_save(out_dir, code)` builds the message from it. Those belong in a shared header so the gain and join code can use them too, and the old SIGXFSZ constant and `<csignal>` can go.

Reading ffmpeg's output is not enough on the success path, so I also open the written file and check it against what was meant to be written. For the plain encode that is `t.total_frames`, `t.total_sec` and the fps. A joined video's length depends on its clips, so it is only required to open, and its own shape becomes the reference for the check after the gain pass. Errors become `base::ProgramError` with a short message and ffmpeg's output kept separately for the log. That lets the kept output grow, to 8000 characters here, without cluttering what the user reads.

Ordering matters too. `move_into_place` becomes a free function that both the join-failure path and `build_video` call. The failure path still keeps the unjoined video unless an earlier real file is there. In `build_video` the cover is written first and the video moved second. If the move fails, the cover is removed and `claim.keep()` is not reached, so there is never a cover without a video. A cover that cannot be written stops everything before any video is placed.

Loudness reporting gets a reason for each miss, carried in the result next to the measured loudness. It is `NoSound` when a target is set but there is no sound track, and `Silent` when the measurement reports silence before or after the gain. It is `PeakLimited` when the final integrated loudness still differs from the target by more than `LOUDNESS_TOLERANCE`. Since the gain is only ever held back by the true peak, that is the reason. `std::abs` needs `<cmath>`. `BuildResult` needs the new field, and whatever prints the result should go through the new loudness line text; that caller still needs a look.

Tests should use a fake ffmpeg that exits 0 but leaves a truncated file. The build must fail with the could-not-save wording and leave neither video nor cover. The same case should be covered inside the gain step and the join. Other tests should check that ffmpeg's text appears only in the log detail, not the message. They should force the final rename to fail and check the cover is gone. The three loudness reasons need covering, including a gain that does not reach the target.